StatusLamp and ToggleSwitch each keep their own copy of the on/off value, the left-click handling, the mouseMoved signal and an accessibility wrapper that reports a name, "on"/"off", a checked state and a toggle action. The copies have to be kept in step by hand. The two widgets should share one implementation of this, and their behaviour and what screen readers see should not change.

Today both classes derive from QWidget. Each stores on_ and pressed_, implements SetValue, which sends a checked-state accessibility event, and Value. Each also overrides mouse press, release and move, counting a left press followed by a left release inside rect() as a click, and each emits its own mouseMoved. The lamp's click calls UserFlip, which StatusLampAccessible reaches through a friend. The switch's click calls UserToggle. In the accessibility file, StatusLampAccessible and ToggleSwitchAccessible duplicate the text, state and toggle action code almost line for line.

I'll move the value, the mouse handling and mouseMoved into a common base. Its constructor takes the focus policy, because the switch is StrongFocus and the lamp takes no keyboard focus. Subclasses override a private virtual UserClick. A shared accessible class uses that hook for its toggle action, so the base has to befriend it, and it can't sit in the unnamed namespace. The switch's accessible class still derives from it, maps press onto toggle and keeps Space as the key binding. Its role stays Button, while the lamp stays a CheckBox. Tests should pin down that a press released outside the widget does nothing, that SetValue with the same value sends no event, and that both accessible toggle actions act like a click.